When the repair rebuilds a damaged table file, only the table's own rows reach the new file. Everything else in that file is dropped. The source register's file also keeps records from imported files that nothing pointed to, and after a rebuild these are gone without a word. The report still calls the repair lossless if no rows of the main table were lost. A rebuild should bring the file's other tables along wherever SQLite can still read them. Any table that cannot be read should be named in the report and should count as a loss, so the user knows to look in the safety copy.

Right now Rebuild creates a fresh "Rebuild.DB" next to the damaged file with CreateTableFileAt. It fills that file with the rows read from the page scan, brings the autoincrement counter up to lastAutoInc through sqlite_sequence, checks that the new row count is not lower, and renames the fresh file over the old path. The rebuild looks only at def.table. Any other table living in the same file goes away with the old file. The source register's file holds such a table, "Unlinked", the records kept from imports. So a rebuild of the register silently discards data, and TTableRepairReport::Lossy never learns about it.

My plan is to attach the damaged file to the fresh connection as "damaged" and copy its other tables across while SQLite can still read them. The attach has to happen before TTransaction opens, because SQLite does not allow ATTACH inside a transaction. I put the attach in its own helper, and the helper returns false when it throws EDatabaseError. A file SQLite cannot open at all then still gets rebuilt from the scanned rows, the same as today. I considered reading the other tables through the page scanner instead. That would mean describing their schema in the table definitions, and these tables are not part of them. Taking each table's own CREATE statement from damaged.sqlite_master works for whatever happens to be there.

For every table whose name is not def.table and does not match 'sqlite_%', I open a savepoint, run its CREATE sql, copy it with INSERT … SELECT *, and recreate its indexes from their stored sql. Automatic indexes are skipped because their sql IS NULL. If any step throws, I roll back to the savepoint, release it, and record the table's name. One unreadable table then costs only that table, and neither the main rows nor the other tables are affected. The copy runs inside the same transaction as the main rows, after the sequence update and before Commit. Copying an AUTOINCREMENT table such as Unlinked should add its own row to the new sqlite_sequence, which probably keeps its counter. That still needs a look.

Sometimes sqlite_master of the damaged file cannot be read, and then I have no way to know what other tables it had. The only file known to carry any is the register's, so in that case I report "Unlinked" as left behind when def is TableDef(TableId::Source). For other files I report nothing, because claiming a loss there would be a guess. Rebuild now returns the list of left-behind tables, and RepairTable stores it in report.tablesLeftBehind.

The report type needs the new vector. Lossy() must return true whenever that vector is not empty, so the safety copy is treated as holding something that was lost. Text() should name each missing table in German and say it was not readable and was not taken over, placed just before the line about the backup location.

The test should fill the register with enough sources to span many pages, store one unlinked record with two lines, close the database, and overwrite the page holding one particular note. After Repair it should check that the source table was rebuilt, that tablesLeftBehind is empty, and that "Unlinked" in the new file contains exactly the two lines, in AutoInc order, with their level, xref, tag and value.